The board-description parameter and the locals that hold it go by `spec` in the fixture builder and every test that uses it. This is a pure rename to `plan`, so the declaration, definition, comment and call sites read consistently, with no change in behavior.

Right now the description passed to BuildBoard is called `spec`: in its declaration and doc comment, in the definition, in the Builder constructor, and as a local in each test that fills in root_text, main_dir_text or omit before building. In this malformed-file test the local `spec` gets `root_text` from runner_.PathAsSeen(root), and BuildBoard(root, spec) consumes it. I want every one of these to read `plan`. The type stays BoardSpec, since renaming the struct would touch far more code. The Builder member spec_ probably stays as it is for the same reason.

Because this is only a rename, the one risk is a stray use of the old name. The compiler catches that in every file that is renamed. I still need to check the struct field in the SysPaths case table, which moves to `plan` along with its uses. No new test is needed. The existing suites passing unchanged is the evidence that behavior is the same.